The shared program context carries too much. It holds raw pointers to every window so that windows can show one another, and a scene-window struct whose fields mix scene tables with window-only names and widget pointers. Language rules such as "learns English" and "has a script block" are re-derived from LangKey in several places.

The context should hold only shared state: the configuration, the main window's state, the open scene's tables and the edition's decisions. Readers like the coordinates reader should take just what they need, so they can be tested without building a whole context.

Today AppContext holds basic, top, a Face1 face and a Windows struct of QWidget pointers. ReadCoords takes the whole AppContext. It pulls CoordFileName out of face, resolves the file itself, and writes region sounds and positions into face and counts into basic. It decides English versus script-block scenes with local LangKey comparisons, and the scene window repeats near-identical showsChinese and showsJapanese checks. Window-to-window access through ctx.windows binds every window to every other. I will drop Windows, and with it the QWidget forward declaration, and have the program connect signals instead.

Face1 splits in two. The parts only the scene window uses become its own members: CoordFileName, SceneSoundFile, ScenePictureFile and the marker labels, along with PanelRect from basic. The tables the reader fills become a SceneTables in the context. The language rules move into an Edition that is decided once the configuration has been read, so they are not scattered string compares. ReadCoords then takes a TextInput, a word source built from the edition and grid, and the scene tables. Its test no longer needs a full AppContext. Tests should pin down that English editions take their words from the grid and skip the file's four lines per region. They should also check that script-block editions read the script lines, that counts land in the scene tables rather than basic, and that a two-language ChiJap edition picks Chinese or Japanese by TransLang. DrawScenePicture and WordsFromGrid need their signatures checked too.